Loading a picture from a stream can quietly accept a truncated picture. If a pipe, socket or custom device fails partway through, with no size to check against, the store keeps the bytes it got as if they were the whole image. Any failed read, on any kind of device, should be reported as a read error and leave the current picture unchanged.

Today ReadWhole seeks to the start when it can, then calls readAll(), which stops without complaint at a failed read. Two checks try to catch this afterwards. A non-sequential device must have given exactly size() bytes, and a QFileDevice must report no error. A sequential device that is not a file passes both checks, so a read that fails short of the end returns a short buffer. LoadFromStream then treats that buffer as the whole picture. Adding checks for more device types would not scale. The failure itself is only visible in the return value of each read, so I read the device myself in fixed 64 KiB pieces. A negative result throws EReadError, zero ends the loop, and each piece is appended. This makes the QFileDevice check and its include unnecessary. I keep the size comparison for seekable devices, and bad_alloc still maps to EStreamError, now also covering append. The one caveat is that a zero return is taken as end of data.

For the test, the fake device now counts its own reads rather than relying on pos(), can be sequential or not, and opens unbuffered, probably so its failing readData reaches read() directly. The test should show that both kinds throw EReadError and that the stored bytes stay as they were.